Several source files have drifted from the project's formatting style. Some calls run past the column limit, and others are wrapped even though they would fit on one line. Short switch cases are spread over several lines, and array initializers are aligned unevenly. The code should match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting noise from hiding logic changes in review.

In this file, two statements open the opcode library and go past the line limit. One is in InsertSelectedOpcode, which opens "opcodes.scr". The other is in ViewModule_IDMClick, which opens "Opcodes.scr". Each declares a std::unique_ptr<TSourceCode> and calls OpenCodeLibrary(OpcodeLibraryPath(...), Form1->AssemblerInfo.CpuName) on a single line. The folders initializer in RefreshModuleLists is also aligned differently from how the formatter lays out braced pairs. The cause is that these lines were written or edited without running the formatter, so the tree no longer matches its configured style.

The fix is to run the formatter across the tree and accept what it produces, not to hand-wrap the lines. Hand edits would drift again, and they would not agree with the formatter's choices elsewhere. Those choices include packing short case labels onto one line, as in ActOnStartupCode, ToolPath and HelpFileName. They also include rejoining calls that now fit, such as FillFirstRunDefaults and ReadBuildCommand, and breaking the braced test-case arrays and lambda arguments in the test files. So the same pass touches the startup code, the tool and help mapping, the build command runner, the config form and several tests.

Nothing here may change behaviour. Each statement keeps its tokens, including the two spellings of the library file name, which I leave exactly as they are. The comment about a corrupt library raising up to the application object stays where it is. No new test is needed. The existing tests should pass unchanged, and the only extra check is that running the formatter again produces no further changes.